Each command checks its arguments by hand and falls back to one general usage message. The manager lock goes on whatever word looks like the manager. Commands should share one parser, with per-command help and errors, and lock exactly the manager the command parsed.

Today each command gets a raw vector of words, checks the count itself and prints the general usage. Before running, the dispatcher guesses the manager with ManagerArgument, which picks the first argument that is not an option. A value that belongs to an option could probably be taken for the manager, so the lock could land on the wrong path. LockManager sits privately in the command file, and callers hand it a ManagerLock and SystemErrors.

With a real parser, each command declares its own MANAGER positional, and the parsed command reports its manager, so the guessing helper goes. LockManager moves into this header and takes the session, which carries the lock service and error text. It still makes the path absolute. With no lock service configured, there is nothing to take. Tests should cover two cases. An option placed before the manager must still lock the right file. A busy manager must return kExitBusy without running the command.